The Python bindings keep two separate tables for deciding how a Python value becomes a client type. One covers constructor arguments and attributes, the other covers operation parameters. Both repeat the same pairs, such as bool, and the operation table spells out each reference form by hand. Adding a new client type means editing both tables and keeping them in sync. I want one mapping that serves constructors, attributes and method parameters alike. Parameters passed by value or by reference should resolve without extra entries.

This file has its own ArgConverter trait. It holds explicit specialisations for std::string_view, bool, uint64_t, the PyEnum types, const EthInterfaceConfig&, const PacketGeneratorConfig&, std::span<const uint8_t>, FirmwareUpdateCallbacks& and std::chrono::nanoseconds. OpTraits reads typename ArgConverter<P>::type for each parameter of a const member function or free operation. Meanwhile the conversion header already has ConverterFor keyed on plain member types, and it covers bool and probably the integer and enum cases too. So the two tables overlap, and the reference-qualified keys here can only match the exact spelling of a signature.

I'll make ConverterFor the single source. Entries that exist only on the operation side move into it: StrArg, BytesArg, DurationArg, AttrArg for the two config types, and CallbacksArg. The CallbacksArg entry belongs in the firmware callbacks header, which then needs to include the conversion header. ArgConverter becomes an alias there that strips cv and reference qualifiers before the lookup. OpTraits then uses ArgConverter<P> directly, and the local specialisations go away. I considered keeping the local trait and just forwarding to ConverterFor, but stripping qualifiers once is simpler and covers const T& and T alike.

There is one edge case. ConverterFor<FirmwareUpdateCallbacks> now also matches a by-value parameter, and CallbacksArg's get() returns a reference, so a by-value use would copy. The ConverterFor coverage of uint64_t and PyEnum types, which had explicit entries here, still needs checking. The test to write is that every bound operation still compiles and converts its arguments as before, including callbacks and durations.